Every caller of the settings store passes an application name and a key string separately, then converts the untyped QVariant it gets back by hand. Nothing ties a key to its application or its type, so a mismatched pair or a wrong conversion compiles without complaint. Each stored value should be declared once, with its location, type and default, and read and written through that one declaration. This file-pages test has to follow.

Today the header exposes free-standing KEY_* constants alongside the APP_* names, plus vValue and vSetValue. A missing key returns an invalid QVariant, and every reader calls toString(), toInt() or toStringList() itself. In this test, initTestCase writes the start folder through vSetValue(APP_DIRECTORY, KEY_WHERE_TO_EXPAND, …). chooserFolderClickIsRemembered reads it back with vValue(…).toString() and then writes a gone folder the same way. The real fault is that the pairing of application, key and type is repeated at every call site. I want one typed Setting<T> per value carrying strApplication, strKey and tDefault, with tValue(), vSet() and strFileName(). Then a call site cannot pick the wrong application or conversion. KnownTerminals also stops building its own QSettings just to find the file name.

Since the KEY_* constants and the two free functions go away, every user has to move over: this test, the settings-page test, the startup test, and the known-terminals code. Other production readers probably need a look too. Here, WHERE_TO_EXPAND is a QString whose default is empty. So the comparison against strOther works on the typed value directly, with no conversion left. The test should still pin down three things. A tree click stores the folder. cQuelleVerzeichnis::strStartFolder() returns that folder. A stored folder that no longer exists makes the chooser fall back to QDir::homePath().